Moving focus by a pointer press on breadcrumbs, terminals or tree views only reassigns the focused node. The text field that had focus keeps any half-typed composition, and anything watching focus changes is never told. Every focus move should go through the same handling.

In press_value, the Crumbs and Term cases write m_focus = hit directly, and press_treeview does the same at its start. Elsewhere focus is becoming a proper transition. set_focus now clears the preedit of a text field that loses focus. It bumps m_focus_generation so observers can see the change, and it resets m_focus_visible so a keyboard outline does not linger after a click. A direct assignment skips all three, so a composition can stay stranded in a field that no longer has focus. I could copy those side effects into each press handler, but routing them through set_focus keeps them in one place. The default visible=false is right for pointer presses.

If hit already has focus, set_focus returns early after resetting visibility, which is fine. I should still grep for any other raw writes to m_focus in the pointer code. A test should focus a textbox with a preedit, press on a crumbs, term or tree node, and check that the preedit is empty and the generation has grown.